The DensityPlane test that checks rows computed side by side against a single-row map probably draws a compiler warning about an ambiguous `else`. That breaks builds that treat warnings as errors. The test should compile cleanly and still check every non-NaN value the same way.

In the loop that compares `many.Values` with `one.Values`, an `ASSERT_EQ(...) << k` is the whole body of an unbraced `if (!std::isnan(one.Values[k]))`. GoogleTest assertion macros probably expand to their own `if`/`else` (or switch) structure so that the streamed message can attach. Nested under a bare `if`, that likely triggers the dangling-else warning from GCC and Clang. The code behaves correctly, but the warning is noise, and with -Werror it stops the build.

The smallest fix is to put the assertion in braces. That keeps the same semantics: NaN entries in `one` are still skipped, and any other entry must match exactly and report its index on failure. Inverting the condition with `continue`, or folding the NaN check into a custom predicate, would also work, but either changes the test's shape for no gain. Nothing else in the test needs touching. The proof is simply that the file compiles without the warning and the test still passes.